The converter that turns a sonar survey file into XYZ lines and, optionally, a PNG picture has several rough edges. Its PNG is the whole raster, mostly empty, rather than the area the scan actually paints at the current zoom. Its check that an output does not overwrite the input misses hard links, and does not notice when both outputs name the same file. A failed run can still replace an existing XYZ file. Damaged or truncated records are skipped silently. The output should be trustworthy: refuse clashing outputs, keep old files on failure, and report skipped records by byte offset.

Today the end-of-file hook saves the whole of image->wrap() as the PNG, so the picture always has the full raster size. The existing test asserts 1500 by 1500 even though zoom 2 puts the centre at (500, 500) and the scan covers only a disc of radius 498. I want the picture cropped to the square the scan paints at the zoom in use. Its side is twice scan::centrePixel(zoom), at least 1, and it is clipped to SonarImage::kWidth by kHeight. That gives 1000 by 1000 at zoom 2 and 500 by 500 at zoom 1. The corner pixels are still background blue, and the grey and point counts in the top-left quarter stay as they are.

The clash check is sameFile. When both files exist it compares canonical paths; otherwise it compares absolute paths. It is only applied to output against input and image against input. That catches a symbolic link and a spelling such as "./survey.vqk", because canonicalisation resolves both. It misses a hard link, which has its own canonical path, and it never compares the XYZ output with the image output. I don't want to patch sameFile in place. The desktop document also needs to know whether outputs clash, so a shared check in document/output_files is better: it takes the inputs and the list of outputs and returns the first output that clashes. The converter then blames that exact path with kSameFile. To catch hard links, the check probably has to compare file identity rather than names. I still need to look at how it treats outputs that do not exist yet.

A failed run must leave old files alone. At present the hook saves the PNG directly and sets imageSaved, and the XYZ file may already be replaced by then. My plan is for the hook only to copy the cropped picture into a QImage. The converter then saves the picture first, and it commits the XYZ file only if that save succeeds. The XYZ file should go through a temporary file beside the target, the way IniFile::save uses QSaveFile, so that neither an unsavable picture nor an input with no usable record replaces it. No temporary file may be left behind afterwards.

Skipped records should be reported. The playback path already finds damaged records; the converter needs their byte offsets. The summary reads "N damaged or truncated record(s) skipped, at byte ...". It lists at most ten offsets and then "...", and uses the singular for one. A run with skipped records still exits 0. Alongside this, loadSettingsFile now reports why the settings file could not be read. The converter should say so on standard error and carry on with the defaults, rather than ignoring the failure.

For the tests, the clash cases each need exit code 1, a message that starts with the blamed path followed by ": Can't write in this file", and an input file left byte for byte the same. The cases are a hard-linked default name, a hard-linked image, a symbolic link, another spelling, and one file named for both outputs. None of them may create o.xyz or change old.xyz. For the damaged file, I take ten 512-byte records, spoil the marker of record 3, and chop 100 bytes off the end. The run should report offsets 1536 and 4608 and say "8 lines written".

I also want to pin down the command-line answers. --version prints "velquin-convert 1.", --help mentions --image, an unknown option exits 2 and names it, and a surplus argument exits 2 with the usage. The simulator gets a matching test: each bad option value names its option and exits 2, and --version answers with "sonar-head-sim ".